Older database files, whose text indexes were built by SQLite's own NOCASE (case folded only for A to Z), are not always brought over to the program's accented case-folding order. Today that happens when another copy holds the write lock, when the file is read-only, or when it holds rows that only the folding order makes equal. Such a file can then be read and written in an order its indexes were not built in. Lookups miss rows, and a unique index can let the same slot be booked twice. Every connection should compare in the order the file is marked with, and keep doing so when another copy brings the file over. Rows that block the conversion should be reported once, naming their table, with nothing deleted or merged.

Today `Connection::open` registers the folding NOCASE with `NoCase::install` and then calls `NoCase::bringOver`. The only comment is that a busy file is brought over at a later open. So a connection always compares with full folding, even when the file was not re-indexed and has no mark in `user_version`. A locked file, a read-only one, or one whose re-index fails on a unique constraint is then used with a collation that disagrees with how its indexes were built. That breaks the index: `integrity_check` reports trouble, an equality lookup by the index finds fewer rows than a full scan, and a unique index stops catching duplicates.

A second problem follows from the first. Even if the first connection starts in the older order, another copy can open the file later, take the lock and re-index it while the first stays open. From then on the first connection must switch too, or it writes older-order keys into a folded index. So the order has to follow the file's mark on every connection, not be chosen once at open. I plan a `NoCase::follow` that keeps each connection's current order and re-registers NOCASE when the mark changes. This is probably checked where statements begin. `bringOver` should return the tables whose indexes refuse the folding order, so `open` can warn about them.

Why not just merge or delete the clashing rows so the re-index succeeds? Those rows are real bookings made under the older rules. "Sèra" and "SÈRA" were two shifts then. Dropping one loses data. I prefer to leave the file in the older order and tell the user once per session per file, in Italian, naming the table. They can correct the rows, and the next start tries again.

The test has to build a genuinely older file. `RawDb::createOlder` makes one with plain SQLite, so the indexes use SQLite's NOCASE and there is no mark. The data covers five cases: write lock held, write lock held with an accented-case booking, read-only, rows equal when folded, and free. For read-only, file modes alone are not enough when the tests run as root. I switch the file-system uid to nobody while opening and restore it afterwards, together with the permissions.

The subtle case is the lock held while "éLITE" is booked beside "Élite". In the older order these are different shifts, so the booking has to succeed. That same booking then turns the file into a clashing one, so the second connection must leave it unmarked and exactly one warning appears. `writeThrough` pins the booking rule directly. An insert must fail with `AppError::Unspecified` exactly when a NOT INDEXED scan already finds an equal shift in the current order, and succeed otherwise.

After each stage, a `faults` check asserts several things. `integrity_check` is ok. The folding of 'é' against 'É' matches the mark. Index and scan counts agree for upper- and lowercase forms of every stored surname and shift. No slot is booked twice. The second connection's `user_version` is 1 unless clashing. A lookup of 'NICOLÒ' finds the row only when folding applies. The warning count is one only when clashing, of kind Warning, with "tabella Appunta" in its text. The final count of appointments matches each row's expectation, which shows nothing was merged or dropped.